The forwarding wrappers for the guarded SQLite file methods don't match the project's formatting. A few one-line function bodies run too long, and the `kGuardedMethods` table crams its entries onto three ragged lines, so it is hard to check them against the order SQLite expects. Please bring this file in line with the formatting used elsewhere, so a formatter check passes and the method table can be read one slot at a time. Nothing about how file calls are forwarded or which methods are offered should change.

Right now the wrappers here forward to `Real(file)->pMethods`, the shared-memory and memory-mapping ones only where the system layer has them. Most fit on one line, but `Truncate`, `FileSize` and `DeviceCharacteristics` are longer than their neighbours and probably exceed the column limit. The `kGuardedMethods` initializer lists the version number followed by eighteen function pointers, spread across three lines with uneven spacing. Because the struct is filled by position, a slot that is misplaced or missing is easy to overlook when the table is laid out this way.

I'll wrap the three long wrappers so the body sits on its own line. I'll leave the short ones like `Sync`, `Lock` and `SectorSize` on one line, since they fit. For the table I'll put one entry per line and keep the trailing comma, so the formatter keeps that layout instead of packing it again. The order must stay exactly as it is: 3, then Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics, ShmMap, ShmLock, ShmBarrier, ShmUnmap, Fetch, Unfetch. That follows the field order of `sqlite3_io_methods` up to version 3. With one entry per line, each slot is easy to check against that order.

Designated initializers would make the mapping explicit. I'm not using them because they depend on the language standard the project builds with, which I'd need to check. They would also turn a formatting-only change into something reviewers have to read for meaning. Keeping positional initialization means nothing changes at run time.

The `Offers` helper and the comments about shared memory and memory mapping stay as they are. So do the routing of main database files versus journals and temp files, and the Shm, Fetch and Unfetch wrappers. No other file should need changes for this, though the formatter may flag similar lines elsewhere, and that is worth a separate look. There is nothing new to test. The existing tests that open a database through the guarded layer should pass unchanged, and running the project's formatter in check mode over this file should report no differences.